A graph's y view is fixed to 0 to 100 (before the gain), so plotted values outside that range, such as a negative offset or an overshoot above 100 %, are cut off with no way to make them visible. Graph axis titles such as "Zeit [s]" also cannot be set through the attribute interface, which is how the rest of the control API works. The whole y range of a graph should be settable, and the x and y axis titles should be settable as text attributes. The screen-reader description should stay correct when a title carries text after its [unit].

Today achsenSetzen, whenever the graph is not zoomed, resets m_yVon and m_yBis to the fixed values 0.0 and 100.0. "Show the whole curve" therefore always means 0..100 before the y gain, and anything beyond that range is clipped. The fix is to keep a separate pair, m_yGanzVon and m_yGanzBis, both starting at 0 and 100, and have the unzoomed branch copy from it. I could write m_yVon and m_yBis directly instead, but the next unzoomed achsenSetzen would overwrite them, and zoom state also lives in those fields. A setter stores the pair and calls achsenSetzen(true). The header entry point TK_GraphYBereich checks the range once it has found the graph: it returns TK_FEHLER_ARGUMENT unless von < bis and both values are finite, so an equal pair or a NaN is rejected before it reaches the axes.

The titles go through the const char* overload of SetCtrlAttribute as ATTR_XNAME and ATTR_YNAME, numbered 1126 and 1127 after the gain attributes. For a graph, these are handled before the tooltip and WhatsThis branches and call setzeXTitel or setzeYTitel. Those setters currently only set the axis text. They must also call beschreibungSetzen so the accessible description follows the new title. beschreibung() only recognises a unit when the title ends in ']'. A title like "Zeit [s] wie exportiert" would then keep the brackets and lose the unit. So I look for the first ']' after " [", take the text between them as the unit, and remove the bracketed part from the title.

The test should set the range to -20..120 with a y gain of 0.1 and expect the y axis to read -2 to 12. It should rename the x axis and check the description reads "Zeit wie exportiert 0 bis 0.21 s, …". It should also check that a 5..5 range is rejected.